The test fixture's hold-time helper lists each simulated-wave test's settings type one by one (normal-sinus, arrhythmia, performance) and sets the duration on each separately. Any wave test that isn't in that list silently keeps its default hold. The helper should set the hold for every simulated-wave test in one way, so that these tests stay correct as wave tests are added or changed.

Today `SetHold` does a `dynamic_pointer_cast` of `element->Configuration()` to `CConfigEcg`, then to `CConfigNSW`, `CConfigArr` and `CConfigPerf`, calling `SetDuration(seconds)` on whichever matches. The three wave casts repeat the same call. They exist only because the helper names concrete types, not because the types behave differently. A sibling fixture has the same helper written with `SettingsOf`.

The wave configurations probably share a common simulated-wave config base. If so, one cast to that base covers all of them and any future wave test, so I use it and keep the ECG cast separate. Adding more per-type lines would repeat the problem I'm fixing. I still need to confirm the base actually declares `SetDuration`. I also need to check whether `CConfigEcg` derives from it: if it does, the duration is set twice, which is harmless. The other fixture changes the same way, and its `SettingsOf` calls for this helper go away. A test should pin that a set hold reaches normal-sinus, arrhythmia and performance elements, and that ECG still gets it.